Two problems show up when a document's activity history is copied to another library. First, a history row that has no billing date comes out with one: SQL Server reads the empty date text as 1 January 1900. Such rows should keep no billing date. Second, the clean-up that removes the entries the DM writes for the new document under the program's own user only matches rows dated at the exact moment the clean-up runs. Because the clock moves on in the seconds between, those entries usually survive. They should all go, and the copied history and the program's own transfer entries should stay.

In CopyActivityLog, the `date` lambda wraps each placeholder in SqlDate when the statement template is built. A date column such as BILLED_ON therefore always becomes a date expression around `#BILLED_ON#`. When the value is filled in, an empty text goes into that expression unchanged. The `"0"` fallback only applies to unquoted columns, and the date placeholders are probably quoted. The result is a conversion of an empty string, and SQL Server turns `''` into 1900-01-01 00:00:00. So a row with no billing date is stored with the 1900 date and no error.

To fix this I want the placeholder to carry the whole date expression. The template then holds only `#name#`. At fill time, a small `isDate` check picks out BILLED_ON, START_DATE and START_TIME and fills them with `SqlDate(oracle, value)`. I rely on SqlDate returning NULL for an empty value, and I need to confirm that it does. Other columns keep the old rule. I could special-case an empty date inside the template, but that would take conditional SQL text. Deciding per value at fill time is simpler, and it leaves the quoting to SqlDate.

ClearDmActivity deletes with `START_DATE = SYSDATE`, or with `START_DATE = GETUTCDATE()` on SQL Server. That equality holds only if the DM wrote its rows in the same second the DELETE runs, and in practice the clean-up comes several seconds after creation. The right bound is a lower one. I will read the database's own clock just before the DM creates the document and keep that value in `v_.CreationTime`. Then I delete rows with `START_DATE >=` that time. I use the database clock and not the local one, so there is no skew. On SQL Server I ask for GETUTCDATE(), matching the old comparison, and on Oracle I ask for SYSDATE as text in the `YYYY-MM-DD HH24:MI:SS` format. When the value is read back, Oracle uses TO_DATE with the same mask and SQL Server uses TRY_CAST to DATETIME. The existing filters stay in place: the DOCNUMBER, `ACTIVITY_TYPE <> 0` to spare the program's own entries, and the TYPIST of the connected user. The copied history is older than the creation time, so a lower bound is enough.

Edge cases come next. If reading the clock fails, I wrap the read in `core::PassOver` and fall back to an empty string. In that case I log a warning and keep the DM's rows rather than delete without a bound, because deleting everything for that user and document would be worse. The time is put into SQL through `core::DoubleApostrophes`. The user ID now goes through `DoubleApostrophes` as well, and no longer through StripQuotes, so an apostrophe in a user name no longer breaks the subquery.

Beyond this file, the class declaration needs `NoteCreationTime` and a `CreationTime` field in `v_`. The transfer sequence has to call NoteCreationTime right before the DM creates the target document. That call site still needs a look. I also have to confirm that the include I bring in provides what the new code uses.

Two tests should pin this down. In one, a history row with an empty billing date is transferred, and the copy's BILLED_ON must be NULL while START_DATE is kept. In the other, the emulator's clock advances one second on every read, so the DM's rows are dated after the recorded creation time and before the DELETE runs. After the transfer, no rows with a non-zero ACTIVITY_TYPE may remain for the copy, and only the "Copied from #" entry is left.